The sentence table header leaves its contract vague. It does not say how many sentences a lesson may hold, how costly loading is, or exactly which times count as playable. That matters now that a content-checking tool reads lessons the way the loader does. These limits should be stated in the header.

SentenceTable::times is documented only as "both fields present, numeric, and End > Start". That says nothing about negative starts. parseSeconds accepts a sign, so "-0.5" parses. The comment also says nothing about sentence numbers outside 1..count(). I'd like the comment to match the behaviour: Start must be >= 0, End > Start, and any other sentence number gives nothing. fromText still needs a look to confirm it really is linear in the text length and stops at the cap. Only then should the header say so.

The limit is the other piece. Sentence numbers are 16-bit signed, so I'm adding a public constant, maxSentences = 32767. Records beyond it are not loaded. The content tool already uses the same 16-bit limit for lesson numbers, so callers can refer to this one name rather than copy the number. Tests should cover a negative Start, index 0 and count()+1 returning nothing, and a lesson with more than 32767 records loading exactly 32767.